The Butterworth filter design only produces low-pass filters. The shared design base already lets a user choose a band type and a second pass-band edge, but the Butterworth order estimate, cut-off and sections all assume low-pass. High-pass, band-pass and band-stop requests therefore come out wrong. The same gap applies to the Chebyshev type I filter. Both designs should honour every band type. The level at each pass-band edge should be exactly Lp, and the order and achieved transition width should be reported consistently. A band-stop request whose stop edges would cross should be narrowed to a usable width, with a message, instead of yielding nonsense.

Right now `Recompute` guards the order estimate with `(1 + FDelta) * FWp < π && FTs > 0`. It then takes the log ratio of `FTs` to `FTp`, so it only works on the low-pass prewarped edges. `RecomputeCutoff` sets `FWc = FTp / FEp^(1/2N)` and measures the achieved transition with `RelativeTransition` against `FWp`. `Design` always builds a `SectionChain` with the low-pass single and pair sections. None of this looks at `FBand`, so a high-pass or band request silently gets a low-pass design.

I want to work in the normalized prototype frequency X for the other band types, where the pass edge sits at 1. The base class gets a `Frequencies()` helper that captures band type and both edges. In X, the order formula becomes `0.5·log10(Es/Ep)/log10(xs)`, with `xs` taken from `StopX(FDelta)`. I let `StopX` return a non-finite value when the stop edge falls outside (0, π). This keeps the old rule: no stop edge means an estimate of 1 and order 2. The cut-off in X becomes `1/Ep^(1/2N)`, and the achieved δ comes from `TransitionAt` of the X-domain stop point.

I keep the low-pass path exactly as it is rather than folding it into the X machinery, so existing low-pass results do not drift. For the other bands, `Design` lists the prototype poles Ωc·e^{jθ}: the real pole first for odd order, then pairs from most damped on. The real part is written as −Ωc·sin φ so that small damping keeps its digits. The list goes to a shared `DesignBandSections` with unit gain at X = 0, and that helper performs the band mapping. The Chebyshev design needs the same treatment, with its ripple edge kept in X and an even-order reference level of Lr. The bilinear helpers need a general numerator (`SetBilinearPair`, `SetFirstOrder`) for the band-mapped sections.

Band-stop adds an edge case. If (1 + δ)·ωp and (1 − δ)·ωp2 cross, no stop band exists. `KeepStopBandOpen` clamps δ to the widest allowed value with a correction message before the order is computed. Tests should check several things: low-pass output is unchanged; each band type gives exactly Lp at every pass edge; the achieved δ is no greater than the requested one under auto order; the reported filter order is doubled for two-edge bands; odd and even orders work; and an over-wide band-stop δ gets clamped with the message.